Nothing today checks how a network game behaves over a poor connection. Over a link that drops and delays packets, the two copies could disagree about the board or the move list, or show a chat line twice or out of order. When the link then goes completely quiet, the host might never notice that the other player is gone. I want a test that plays a short chess game to mate over such a link and confirms both copies end up the same. It should also confirm that the host reports the lost player within a few seconds once the link goes silent.

The network game tests in this file already cover two copies meeting on the test's own port, a late onlooker, a copy that vanishes, draughts and wolf and sheep. The closest one checks that the host announces a departure ("se právě odpojil") and that a running game is not stopped, with its timing recorded as announced_ms. In every one of them the copies talk over a clean loopback link. Nothing exercises packet loss or delay, and nothing covers a peer that stops answering without closing. Session handling is being reworked around joining deadlines, answer waits and per-address limits, so I want a test that watches timeouts and delivery under bad conditions.

The plan is to put a relay between the joiner and the host. The relay program is found through KV_RELAY. It listens on port + 20, forwards to the host's port, and runs with a fixed --seed 7 so its losses repeat from run to run. I start it through popen with "& echo $!" so I get its pid back, then pause for 200 ms so it can bind before anyone connects. The host keeps its usual arguments. Only the joiner gets "--port" pointing at the relay, so all its traffic passes through the lossy path.

For the moment of silence I send SIGUSR1 rather than killing the relay. The link then goes quiet at a moment I control, and I take the steady_clock timestamp right before the signal. The joiner script ends with "wait 60000", so the joiner process is still alive when the host must notice. What gets tested is a dead link, not a program that has exited. The relay gets SIGKILL and pclose only after the measurement, and the joiner is killed after that.

The game is fool's mate: f3, e5, g4, then the queen from d8 to h4. The two scripts stay in step through chat markers. The host says h1 and h2, the joiner says j1, and each side waits for the other's line before its next move. Both sides then write ingame.json after "králi mat". The host then waits for the departure line and writes gone.json. Waiting on the host's ingame.json gets 60 s and gone.json gets 20 s, since a lossy link slows every exchange. If the game never finishes, the assertion prints both outputs.

The test checks that the host's state has NextMoveIndex 5 and WhiteMated 1, and that Board and the move list match on both copies. On the joiner's side, the chat lines starting with "<Hostitel> " must be exactly "<Hostitel> h1 " and "<Hostitel> h2 ", once each and in that order. This catches duplicates caused by resending and reordering caused by delay. Then gone.json must exist, and the time from silence to report must be under 10000 * kTimeScale ms. I record it as silent_link_reported_ms and also print it, so its drift can be followed in logs. The host must still exit with code 0.

One edge case is the relay pid. If fgets or atoi fails, the test must stop before it signals anything, so I assert that the pid is greater than 1 and never signal process group 0 or init. The file needs signal.h for kill and the signal names. How long the host takes to notice depends on the session code's own timeouts. If the bound proves too tight under kTimeScale, those timeouts need a look rather than a looser test.